When the app asks "delete this memo?", a HotSync can start while the question is still open. It can write the data file and reload the list underneath the waiting code. The rows that code is about to delete may then belong to other memos, so confirming deletes the wrong ones. A message box should hold off a HotSync the same way an open dialog does, until it is answered, and then syncing should be allowed again.

Today ShowMessage builds the text and then either calls the message hook or runs a QMessageBox. It never touches the open-dialog count. The main frame's answer to kHotSyncStartQuery probably looks at that count (OpenDialogCount / NoDialogOpen) to refuse a sync while something modal is up, so a message box goes unnoticed. The delete confirmation is the dangerous case because its caller holds list rows across the question. I will make ShowMessage call DialogOpened(0) on entry and balance it with DialogOpened(1) from a small scope guard. That way the count drops again on every return path: the hook branch that returns early, and the normal QMessageBox path. Changing only the delete call site would leave every other message box open to the same reload. Putting it in ShowMessage covers them all.

The test installs a message hook. Inside it, the hook records OpenDialogCount and asks the main frame for kHotSyncStartQuery. It should see a count of 1 and get back 1, a refusal. After the answer, NoDialogOpen must be true, and a fresh start query with a plain hook must return 0. The test needs the string-table header for kIdsDeleteMemoConfirm and its caption. Since DialogOpened already refuses to go below zero, the pairing cannot push the count negative. Nested boxes just stack.